The C++ sources do not follow one layout. Some short one-line bodies sit on a single line and others are spread over four. Some templates are written `template <typename` and others `template<`. Continued string expressions are indented in different ways, and braced JSON initialisers are packed into hand-aligned columns. Trailing comments are padded to line up, and `<std>` and Qt includes are sorted differently from file to file. We want the run-journal code and its neighbours in one consistent, tool-enforced style, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

The run-journal file was formatted by hand, and each part drifted on its own. `iso`, `fromIso` and `RunJournal::fileName` each use a full brace block for a single return. `byName` is declared `template <typename E, std::size_t N>` while a neighbouring header already mixes in `template <typename List>` with an inline body. `optionsJson` and `answerJson` pack their `QJsonObject` initialisers into aligned columns of up to three pairs per row. The long Russian message builders in `question`, `resumeLine`, `restoreLine` and `text` indent continuation `+` lines by a fixed few spaces, not under the expression they continue. Nothing here is wrong at runtime. It is just inconsistent, and every touch reflows it differently.

I want to run the project's formatter over this file and the files next to it, so the layout comes from one set of rules and not from whoever last edited. The rules I am applying are these. Short function bodies collapse onto one line when they fit. Templates are written `template<`. Lines go out to a wider column limit, roughly 120. Continued binary expressions align under the start of the right-hand operand. Braced lists either fit a tidy grid or break one element per line. The alternative the code suggests is fixing only the spots that look worst, or keeping the hand-aligned columns. That would leave the drift in place and bring the noise back with the next edit. So the whole file goes through the tool, unedited by hand afterwards.

The same pass touches the headers and the results-store file. Includes get re-sorted, so `files/TestFolder.h` moves into order and `<array>`/`<optional>` sort among the Qt headers. Enums such as `Next`, `State` and `End` break one enumerator per line. The `shuffle` template gets a full body. Trailing member comments lose their column padding. In the results-store file the one-line `Location` path helpers collapse, and the `marksOf` table reflows into two rows. I accept all of that as the formatter's output rather than hand-tuning.

The risk is entirely in what must not move. In `answerJson`, every key keeps its name and value: "position", "number", "elapsed", "order", "skipped", "taken", "selected", "judged", "wrong", "scoring", "points", "max". So does the `save` object, with "reportPath", "saveLines" and "number". A reordered or dropped pair would change the journal that `toBytes` writes, and old journals must still load. The string concatenations in `question`, `text`, `resumeLine` and `restoreLine` must keep their operand order and exact text, including the `\r\n` prefixes and the closing `u'>'` or `u')'`. The nested ternary that picks the state description must keep its branches. In `write`, the `ok` chain must keep its short-circuit order. A failed `file.open` must still stop the permissions change and the write.

Include reordering is the one spot where formatting can change meaning. If a header quietly relied on something pulled in before it, moving `TestFolder.h` or the standard headers could break the build. So I rebuild every target and do not trust a successful format alone.

For checks, the existing journal tests should pass untouched. The most useful pin is a round trip. I build a `RunJournal` with answers, resumes, a set `save` and each `End` value, then compare `toBytes` output and the `text()` and `question()` strings against known expected values. Any accidental edit to a key or a message would show up there. After that, a second run of the formatter should leave the tree unchanged, which shows the style is stable.